The placement window has no markers for the volume bar and the balance bar, so a mask author cannot see or move them. Each should get its own marker, captioned "Volume Bar" and "Balance Bar". A fresh mask must also start with every marker inside the window and none overlapping another, the bars and the Volume and Balance knobs included, so nothing is hidden from the start.

The test for a new placement window currently checks only the regular objects. It loops over MaskFile::ObjectCount, asks p.marker() for each one's geometry, and asserts that each rectangle lies inside p.rect() and intersects no later one. Failures are labelled from MaskFile::ObjectNames. The Volume and Balance knobs have their sizes checked (45×23 is asserted for Balance) but are never tested for overlap. Once the window gains bar markers through extraMarker(), the extra objects and the knobs could sit on top of regular markers or each other without any test failing, and that is exactly the layout problem the new default bounds have to avoid.

I want one list holding every marker: the regular ones, the two extra bar markers, Volume and Balance. The same containment check and pairwise non-overlap check then run over that list. Because the list mixes two enums plus two plain members, the failure message can no longer index ObjectNames. It uses each marker's caption() instead. The test should also pin the wiring: the volume bar's caption reads "Volume Bar", and the balance bar's objectName is "Balance Bar", which comes from ExtraObjectNames. The harder part is outside this test: MaskDocument's default extra bounds probably need choosing so that they fit clear of everything else.